Out-of-memory handling at the mail code's no-throw boundaries is written by hand in each place, and the places differ: the MIME and scan guards treat `std::length_error` as running out of memory, but several others catch only `std::bad_alloc`. The MIME guard should use one shared project-wide treatment, so it fails the same way as the rest.

Today `mime_guard` starts `result` at `MIME_FAIL_NOMEM`. It runs `body()` inside a try block that swallows `std::bad_alloc` and `std::length_error`. After that, when `result` is `MIME_FAIL_NOMEM`, it checks `mail_error_is_nomem` and, when the session has a context but no out-of-memory error yet, records one. The scan guard, the SMTP stage guard, the directory walk and the CLI wildcard code each carry their own copy of this, and some of those copies catch only `bad_alloc`. I want one helper, `fence_nomem(body, fallback)`, that runs the body and returns the fallback's value when memory runs out. The helper must cover `length_error` as well, so this guard keeps what it catches today.

The fallback here returns `int(MIME_FAIL_NOMEM)`, so both the thrown case and a writer that hands the code back still reach the existing `mail_error_is_nomem` check. The function stays `noexcept`. `<stdexcept>` is no longer needed here. A test should make the body throw `bad_alloc`, and separately `length_error`, and expect `MIME_FAIL_NOMEM` with the session flagged out of memory. A normal result should pass through unchanged.